On printed deal reports, long values such as deal names, block and parcel numbers, or deduction descriptions run past their column into the next field or off the line. They should instead continue on further rows inside their own column, and the rows below should move down to make room. Where a field has to stay on one line, long text should shrink to fit. Overlapping text makes the printout unreadable.

Today clsPrint can only place text: PrintString draws a string at CurrX on row CurrY and leaves CurrY alone. It has no idea how wide a column is, so each caller either lets text overrun or writes its own fitting code; OP2Screen, for example, has a local Fitted helper. I want the wrapping and fitting to live in clsPrint. PrintWrapped breaks the text into lines no wider than `room` using plat::print::wrappedLines, prints one line per row, puts CurrY back where it started and returns how many rows it used. Returning the count lets a caller take the maximum over several side-by-side cells and then advance once, which a version that moved CurrY itself would not allow. WrappedRows gives the same count without printing, so a caller can decide on a page break before it writes anything. PrintFitted covers single-line fields: it uses fittingSize and then restores the earlier font size.

setBold has to be called before measuring, because bold text is wider. Empty text still counts as one row, hence the max with 1. Tests should cover a word longer than `room`, empty text, CurrY being unchanged after the call, the row count matching WrappedRows, and the font size being restored after PrintFitted.